The sampling benchmark reports missed ticks only as a raw count, which cannot be compared between runs of different periods or lengths. It should also report what share of all the ticks due were missed, so runs can be compared directly.

Today `Sample` fills `actual_period_ms`, `achieved_period_ms`, `missed_ticks` and the two lateness counters. `missed_ticks` is just `statistics.skippedTicks`. Twelve misses mean little unless you know how many ticks there were, so I'll add a `missed_percent` counter. The denominator is every tick that was due, meaning the skipped ones plus the ones that produced a sample. For the sampled part I use `data.samples.size()` rather than `statistics.polls`. A failed poll's tick is already counted among the skipped, so adding polls would probably count those ticks twice. The samples actually collected are the ticks that succeeded.

The edge case is a run where nothing was due. There I clamp the denominator with `std::max<uint64_t>(1, …)`, which gives 0 instead of a division by zero. That needs `<algorithm>`. Everything is converted to double before dividing. A check should confirm that the empty case reads 0, and that 12 skipped against 2988 samples reads about 0.4.